Detaching a camera's device while it is still grabbing should leave it in a clean state. The camera should stop grabbing first, release the device, and end with no registered or pooled buffers. Buffers released after a stop should be deleted only when the owning thread runs again, not inside their own backToHome emission. The tests should pin both behaviours down.

Today the test for a buffer held across a stop checks that releasing everything leaves nothing queued and the pool empty. It does not say when those buffers are actually destroyed. Deleting a buffer from inside its own backToHome emission is risky, because the object would go away while its signal is still being delivered. So the buffers should be handed back for deferred deletion and freed once the owner's event loop runs again. The test should then see liveBufferCount still at 3 right after releaseAll, with the pool empty. The camera code probably needs changing to match. I still need to check how deletion is scheduled there.

Detach while grabbing is the second gap. detachDevice on a running camera should behave as if the caller had stopped it first. That means exactly one stop, the device released once, and no buffers left registered with the grabber. The state should be NoDevice, isRunning false, and the pool empty. Going through the normal stop path is better than tearing things down separately, because it reuses the same cleanup and avoids leaving buffers behind. The camera's detach logic probably needs to check whether it is grabbing and call stop.